When the terminal builds its list of employees currently working, it asks for each employee's entry/exit count with its own query. On a database server every query is a round trip, so the list gets slower as staff grows. Within one consistent read, the counts should be fetched together instead.

Right now RespostaContagem rewrites the per-employee count into a single parameterised SELECT against contagem_movimentacao, keyed by funcionario and EntradaSaida, coalescing to 0. Each call still reaches the engine. The terminal's list asks for this once per employee, so on a server the cost grows linearly in round trips. Connection is gaining an optional whole-table read on a Rewrite, answered once per ReadSnapshot and then served from memory. So here I only have to supply that read and the value to use when no row matches. The read returns funcionario, EntradaSaida, then quantidade named s, which matches the single-row column name. The absent value is integer 0, matching the coalesce.

The lookup key is each parameter's text. That means funcionario must stringify the same way from the toLongLong parameter as from the table's column. EntradaSaida must compare as stored, probably with the same case, which needs a check. If the rewrite's filter compares case-insensitively and the in-memory key doesn't, results could differ.

A test should cover three things. Inside a snapshot, repeated count queries reach the engine once, which RoundTrips can show. They return the same values as the plain rewrite, including 0 for employees with no row. A write inside the transaction invalidates the cached read.